The game ignores game controllers entirely. Only the keyboard and mouse reach it. Players want to plug in a gamepad, including while the game is already running, and steer with its buttons, d-pad, left stick and triggers. Pulling a controller out should not leave stale state behind. Controller input should arrive through the same key-binding path the keyboard uses, so it can be bound like any other key.

Today the SDL window class turns keyboard, text, mouse and window events into game events from the canvas or main window. SDL controller events fall through unhandled. The game side already speaks in key codes and bindings, and the events header now defines pad_* codes above every keyboard code. So the cleanest route is for the window to feed the raw controller events into a pad-input translator that owns the button and axis-to-key logic and the stick thresholds, and raises key events. That keeps the window class thin; the alternative of a separate controller API would mean new binding machinery. The translator is constructed with the window's event queue.

Controllers need opening and closing, so I keep a map from SDL instance id to the opened controller handle. I forward-declare the controller struct instead of pulling SDL headers into this one. Device-added events carry a device index, not an instance id, and SDL also sends them for controllers present at start. I open the controller, read its instance id, and close it again if that id is already in the map, so nothing is double-opened. Removal looks up the instance id, tells the translator first, then closes the handle and drops the entry. The header also gains a seticon declaration alongside. A test should pin down that a duplicate add is ignored, that an unknown removal is a no-op, and that button and axis events reach the translator with the instance id.